Parsing a standalone XML element through XmlParseElement currently builds a whole throwaway Document and then pulls out its root. That is wasteful, and the returned element stays tied to a document it no longer needs. Callers want the parsed root as a free-standing tree that belongs to no document, with one reference handed to them. When the text is refused, nothing should be left behind.

Right now XmlParseElement creates a Document, parses into it with ParseUtf8Into, and asks get_documentElement for the root. It releases the document on every path and relies on the root outliving it. The internal Parse always gets its NodeStore link from the document's store, and TreeBuilder always starts with the document as its current node. So there is no way to parse without a document. I'm adding a ParseUtf8Alone entry point that returns the root element through an out-parameter, holding the caller's reference, or null on refusal.

Internally, Parse takes a link, an optional parent and an optional root slot. TreeBuilder takes a nullable parent. When it has no parent, the first element is stored as the root instead of being adopted, and text with no current node is dropped. TreeBuilder also counts the nodes it places, and the caller notes that count through Node::NoteMade. I still need to check how the failure path frees the store and the root.

XmlParseElement then either hands the element over or releases it when root is null. Tests should pin down several things:
- an accepted element comes back with one reference and nothing leaks;
- refused text returns null and leaves no nodes behind;
- a null root pointer releases the element;
- text outside the root is ignored.